When the program creates or updates its system database, the progress window (TfrmOtwieranieBazy) is meant to show a title and two bars: one for the tables processed and one for the rows in the current table. Nothing checks this window today, so the bars could count wrong, run past their end or never be drawn without anyone noticing. We want it covered by a test, and we want a picture of the window saved with the other shell screenshots for review.

The shell tests grab several widgets of the main window and save them as images. The dictionary progress window gets no such check. The table bar is set by StartTables and moved by StepTables. The row bar is set by StartRows and moved by StepRows. I add a plain TEST with no fixture: it builds the window, shows it and waits for it to be exposed before it sends any steps, because otherwise grab would capture an empty surface.

A test should fix a few things. After two table steps of 1 against StartTables(7), the value must be 2 and the maximum 7. A row step of 500 against 1000 must give 500. A second step of 900 must stop at 1000 and not go past the end. A step of 0 must leave the table bar where it is. StartRows(0) must reset the row bar to 0. To read the bars the test needs tablesBar() and rowsBar(), so the window must expose them. If they do not exist yet I add them next to the form code, and I need to check that StepRows clamps to the maximum. I do not rely on QProgressBar to clamp by itself.

Then the test saves the grab into the shell artefact directory as dictionary_progress.png. The messages use the real Polish texts so the picture looks like a real update. A startup test for a database that cannot be created belongs with this work, but it lives in its own file.